The column class of the SQL engine mixes two naming styles. A few of its members, including the storage-size getter, the source-field and cast accessors, the hidden flag accessors, the offset setter and the presence marker, are in PascalCase. Meanwhile the neighbouring engine code (the statement runner, the query, the result set) is moving to lowerCamelCase for its own helpers. Those members should follow the same style so the code reads consistently. Nothing about row layout, typing or results may change.

TSqlField describes one column of a result row: its name, type and width, its even-rounded storage size, its offset in the row record, an optional source dbase field, a cast target and a hidden flag. It also has the row-level helpers IsNull, Clear, Value and SetPresent. Right now the engine-specific members StorageSize, SetOffset, SourceField, SetSourceField, SetCast, Hidden, SetHidden and SetPresent are PascalCase. At the same time TStatementRun, TSqlQuery, TResultSet and the expression classes are having their own helpers renamed to lowerCamelCase, for example executeSelect, crossTab, visibleFields, currentRow, exprType and fillBuffer. Left alone, the column class would be the odd one out. Callers like fillBuffer would then read writeSlot() in one style and slot.column->StorageSize() in another.

I'm renaming only those members to storageSize, setOffset, sourceField, setSourceField, setCast, hidden, setHidden and setPresent. Type, Width, Offset, Cast, Name, Expression, IsNull, Clear, Value and Data stay as they are. Calls like AddField, Insert, Fields, Row, Parse, AsBoolean and InternalClose stay PascalCase elsewhere too, so I'm not converting everything. The dividing line probably follows names that echo the dataset-style API, though I'd want to confirm that before extending it further. The backing fields keep their trailing underscore, so hidden() and sourceField() don't collide with hidden_ and sourceField_. The row-layout comment that says "StorageSize of the column" must follow the rename so it still names a real member.

Every caller has to move at the same time: columnBytes and crossTab, fieldDefOf and fillBuffer, and probably whatever builds columns, marks values present and assigns offsets. The compiler will find any I miss. No behaviour changes, so the test is that the project builds and the existing query tests give the same results. Cross-tab and typed result fields are worth re-running, because they lean on sourceField and storageSize.